The UI layer's C++ sources follow no single layout. Some function bodies open their brace on its own line. Access specifiers sit flush left. Some single-line inline bodies and signatures run past the width we want. Some files list standard headers before project headers. That makes diffs noisy and reviews slower, and it means an automatic format check cannot be trusted to pass. I want the view-controller header and its neighbours in the same layer brought to one consistent style. Nothing they compile to or how they behave should change.

Right now the ViewController header groups the standard library includes first and then the platform/ui ones. Its access specifiers are unindented, and a few inline members are written on one long line: shouldPerformSegue, visibleChildViewControllers, isVisible and the runPresentation declaration. parentViewController puts its opening brace on the next line. The matching source file and the navigation and pane-heading sources mix the same habits. Their function definitions open braces on a new line, and some signatures and expressions exceed the width the rest of the code keeps to.

Nothing here is a bug. The need is consistency. I want one rule set that the whole layer follows so that a formatter can own layout and reviewers stop commenting on it. The rules I am settling on are these. Project headers come before system headers, each in its own block. public, protected and private are indented by two spaces inside the class. Function braces are attached to the signature. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis or, for a long return type, the return type on its own line. Short inline bodies that still fit, such as childViewControllers or setHostWindow, stay on one line.

I could hand-edit only the worst offenders, but that leaves the next edit free to drift again. Running the formatter over the whole layer is better, so the result is reproducible and later changes can be checked mechanically. The trade-off is that some files change in many places at once. Because the change is whitespace and include order only, it is easy to review as "no semantic change" and better done in one go than spread across feature work.

Include reordering is the one part that can break a build. If a platform/ui header silently relied on a standard header being included before it, putting the project headers first will expose that. I need to build everything after the reorder and add any missing includes to the header that needs them, not restore the old order. In the source file, its own header stays first, which is what we want, and algorithm moves below the project block. Comments that sit above declarations must stay attached to them. The block above SidewaysPane and the note about portrait-only screens above loadingBounds are examples.

Beyond these files, the rest of the UI layer probably needs the same pass, otherwise the format check will still fail elsewhere. I should also look at whether the build or CI has a format step that should now be switched on. Wrapped lines must keep default arguments and const qualifiers intact. The const on visibleChildViewControllers and isVisible is the one to check.

For verification, the right checks are that everything still compiles without warnings that are new and that the existing tests still pass unchanged. A formatter dry run over the touched files should also report no differences. That last check is what stops the style from regressing, since no behavioural test can.